When the game fails fatally on a desktop and no crash reporter is installed, the player sees nothing. The report goes only to the log and standard error, and the window simply vanishes. A failure that ends the run should also appear in the desktop's message box. That message should say briefly what went wrong, such as a script error's own words, and where the full log is. This matters because players rarely start the game from a terminal. It should still work when the failure happens before the log file exists.

Today ReportException logs the full report. Without a crash reporter it writes that report to standard error and returns, and its comment says plainly that no message box is shown. The full report is too long for a dialog: a Lua failure's message starts with where it happened and ends with the script's own words. WriteCachedLogToTemporaryFile, which writes the in-memory log lines to a "LOG" temp file and returns the path, already exists, but it sits in the anonymous namespace. The dialog code elsewhere, which has to name a log before the real log file is made, cannot reach it.

I will move that function out of the anonymous namespace and declare it in the header. I will also add CurrentExceptionSummary, to be called inside a catch block, which builds the text from CurrentExceptionMessage. It trims trailing whitespace and keeps only what follows the last blank line. If nothing is left, as with a message that is only newlines, it falls back to "An exception of type " plus the type name. Text over 300 bytes is cut to 297 and gets "...". The cut steps back past UTF-8 continuation bytes so that no character is split. The whole body sits in a try that returns a fixed sentence, so it never throws while a failure is already being handled. I will also update the comment in ReportException, since the program's entry now shows a message box as well.

Tests should pin down several things. A Lua-style report must reduce to its last paragraph. A single-paragraph assertion message must stay whole. A thrown int needs checking, and so does a whitespace-only message. The cut must land just before a two-byte character that straddles the limit.